An archive opened by a relative path stops naming the right file once the build dialog changes the working directory. Later saves, reopens or builds then reach another file or none. The path kept for a chosen archive should stay tied to the file the user meant, whatever the working directory becomes afterwards.

Today CandidateArchivePath returns the chosen text as it is, lowercased with AsciiLowerText when file names are not case sensitive. A relative choice stays relative. Because the build dialog moves the working directory, that stored path later resolves against the wrong directory.

I want to resolve the path against the working directory at the moment it is chosen, working on the text only. Empty and already absolute paths are returned unchanged. If std::filesystem::absolute fails, I fall back to the input. I drop "." levels because they name nothing. I keep ".." and links as they are, since only the file system knows where they lead, and canonicalising would follow links and could fail for a file that does not exist yet. Lowercasing still happens after this, so the new helper keeps letter case. It round-trips through ToFsPath and FromFsPath.

The header needs a declaration and an updated comment, and other expectations may change. A test should open an archive by a relative path, let the build dialog change the working directory, and check that the same file is still used.